The window now keeps one request on the line at a time: a second press while a read is under way waits until that read settles, instead of going out at once and cutting the first short. The trend reader's read-buttons test still injects reply outcomes directly and does not check this order. It should drive real reply bytes through the port and confirm the humidity read goes out only after the temperature read settles.

Today readsPressTheReadButtons advances the clock 450 ms and calls rig.Report with an answered status, register and value for each read. That skips the port entirely. Once SendCommand holds a press in requests_.queued while requests_.waiting is set, the humidity frame only leaves when the temperature request settles from a received burst, or once it is given up and the guard after it has passed. So the test should feed the reply the way the window really sees it. I queue the temperature reply, "01 03 02 00 EB", on rig.lib for port 1 and advance 500 ms so the burst is read and settles. Then I check that Written() is readT followed by readH and that PendingCode is 3. The humidity reply "01 03 02 F8 00" goes the same way. After it, the trend model should hold one point: temperature Tenths(235) and humidity FromRegister(0xF800).

The steps change from 450+450+1100 to 500+500+1000, so the next sample still lands at t = 2000. That sample must go to station 7, the address typed after the first cycle, and no message box may appear. I add a comment saying the humidity read waits for the temperature read to settle, because that order is what the test now pins down.